When a test helper cannot find a named version or widget, the run aborts and the reason lands only in the application's log, so the test output gives no clue why it stopped. The select-model flags test also reads the "all" row once, before the foreign-index checks, rather than at each lookup.

Today the lookup helpers call qFatal when a version label or widget name is missing. The application's log, not the console, takes that message, so the test report just shows an abrupt stop. I want each helper to report the failure through QTest::qFail first, naming the missing label or widget, and then still call qFatal. Keeping qFatal means the helper never returns a null pointer that later code would dereference. Reusing the lookup's result in the if-condition also avoids searching twice.

In the flags test, allRow comes from rig.show("all") before the other QStandardItemModel is compared against the tool model. That check claims that foreign indexes "change nothing". Taking the row first means the row may not reflect the model's state when each role is read. I'll call rig.show("all") inside the loop, right at each lookup, so every check gets a fresh row. It probably goes through the version lookup, so a missing "all" label now fails readably. Whether calling show repeatedly is harmless still needs a look in the rig. The test should still pin down that each listed column and role returns an invalid QVariant, and that the column count plus child rows equals 4.